Every command (pdf, text, info, render, stamp) repeats the same open-the-document, print-the-error and bail-out block. Opening a document and reporting why it failed should be done the same way everywhere, so the commands stay consistent and adding a new command does not mean copying it again.

In the PDF command, RunPdfCommand declares a std::string error, calls ofdSession::DocumentSession::Open(options->file, error), prints the error to std::cerr and returns ExitCannotOpen when no session comes back. The text, info, render and stamp commands carry that same block. I am moving it into one shared OpenDocument helper that takes the file, reports the error itself and returns the session. Each caller then only checks the result and returns ExitCannotOpen. That is better than keeping the copies in line, because the message format can drift between them.

The error string was shared by Open and ExportPdf. With Open gone, I declare it just before the ExportPdf call, which still prints its own message and returns ExitFailure. The include changes from DocumentSession.h to OpenDocument.h. A test should check that a file which cannot be opened still gives ExitCannotOpen and prints the open error once, with nothing printed twice.